The accelerator builders (TBTR transfers, ULTRA shortcuts, McTBTR transfers) run for a long time with the interpreter lock released, and Ctrl-C does nothing until they finish. They should stop promptly on Ctrl-C and raise the signal's exception in Python, as the origin fan-outs already do.

Today the per-entry and per-stop transfer computations go through parallel_for on the pool. The calling thread just waits inside NoGil and never looks at signals. The origin-based work already uses watched_fan_out, which has the calling thread take the lock back now and then to call PyErr_CheckSignals. So I want that same watching for these builders, without making the core transfer code depend on Python. I'll add a plain std::function<bool()> poll type and a Stopped exception next to watched_fan_out. A stoppable_for helper falls back to parallel_for when no poll is given. Otherwise it runs watched_fan_out with n tasks, a dummy state and the item as the body, and throws Stopped once the tasks have ended if they were stopped. Throwing lets deep callers such as compute_ultra_set unwind without threading a result flag through each layer.

The poll parameters default to empty, so existing callers and tests keep using parallel_for unchanged. On the bindings side, I'll pull the signal lambda out of fan_out_origins into signal_poll and pass it from each NoGil block. Those blocks then need to catch Stopped after the lock is back and return with the signal's exception already set. They must not overwrite the cached sets on that path; that handling still needs checking. A test should confirm that a poll returning true throws Stopped and leaves nothing stored, and that a poll returning false gives the same set as no poll.